The interposed file-changing calls in this preload shim (write, pwrite, pwrite64, the fallocate and posix_fallocate families, ftruncate and ftruncate64) are nine near-identical hand-written wrappers. Each repeats its full signature twice: once in the definition and once in the function-pointer cast handed to NEXT, and it spells its own name as a string. That makes it easy for a cast or name to drift out of step with its wrapper when one is edited or a new one is added. I want these wrappers to be declared once each, compactly, with unchanged behaviour for every call.

Today every wrapper has the same shape. It calls BeforeChange(fd), and for pwrite and pwrite64 it first calls BeforeCall("pwrite"). It then looks up the next definition with NEXT, casting to a function-pointer type it writes out by hand, and forwards its arguments. Only the return type, the name, the parameter list, the argument list and the optional stop label differ. Writing the parameter list twice, in the definition and again in the cast, is where mistakes can slip in: a wrong off_t or off64_t in the cast would still compile and would misbehave only at run time.

I plan to define two macros. One takes the return type, the name, the parenthesised parameter list and the forwarded arguments. The other takes the same plus a stop label. The parameter list then serves as both the definition's parameters and, as `type(*) params`, the cast type, so the two cannot diverge. The string name comes from stringizing the name with #name, so the symbol looked up always matches the function defined. I keep the stop label as its own argument and do not derive it from the name, because pwrite64 deliberately stops under "pwrite", the same as pwrite. Stringizing would give "pwrite64" and break that counting with no warning.

A single macro with an optional stop argument would cover both cases, but C variadic macros do not make an optional leading argument clean, and a null check inside BeforeCall would change its contract. Two small macros are plainer. I keep the argument list explicit and do not try to derive names from the parameter declarations, since the preprocessor cannot strip types from a parameter list. That leaves the argument names repeated, but a wrong name fails to compile against the parameter names, so a slip is caught at build time. The macros hard-code fd as the name of the first parameter, and every current wrapper already uses that name. I note this in a comment so later users of the macros follow it. flock and the wrappers after it keep their own bodies for now, since their shape differs or needs a separate look.

Order of effects must stay the same: BeforeCall before BeforeChange for the pwrite pair, and nothing else for the rest. The return value passes straight through. `type(*) params` for ssize_t with a parenthesised list yields the same pointer type as before, so NEXT sees an identical cast. I should check that NEXT is a macro that accepts a type expression in this form, as it does now.

Existing tests of the shim should pass unchanged. The things worth pinning down are the ones a macro could quietly break. A pwrite64 call should count toward a stop configured for "pwrite". write and the fallocate and ftruncate variants should still trigger BeforeChange on their fd. Each wrapper should still resolve its own symbol, for example ftruncate64 reaching the real ftruncate64 and not ftruncate.